The training reader reports a short line as "bad.txt: line 2: 3 values, expected 16". This wording differs from what other tools (simulate, quantize, target --replay) say about the same kind of line. A line should be judged and reported the same way everywhere, so training should give the shared wording.

Today the training-row reader parses value lines by its own rules. The header comment describes them: TAB or blanks separate values, CR LF or LF end lines, blank lines are skipped. Its error for a short line reads "line 2: 3 values, expected 16". Other commands read value lines too, and the same malformed line can be described differently depending on which command hit it. Rather than edit the training reader's wording to match, I'm routing it through the one value-line reader (files/value_lines.h). That keeps the parsing rules and the message in one place, so a line means the same thing to training as to `simulate`, `quantize` and `target --replay`.

The visible consequence is the message text. It becomes "bad.txt: line 2: expected 16 values, found 3". The TrainCli ExitStatuses test should pin that exact string, together with exit code 1. The other cases there, for too few rows, a missing file and a missing --from file, keep their expectations. I still need to check that header detection and column lookup by in1..in8/out1..out8 behave as before through the shared reader.